The simulated module always stores exactly the image the host sends once its checksum holds. A real module, though, may acknowledge a write and still keep its old value for a setting it does not allow to change. We want the simulator to be able to do this for one chosen configuration item. Then a write with read-back verification can be tested for catching a silently ignored setting.

Today, when the write sequence reaches the final EOT, ConfigWrite checks NakAtEnd() and the image checksum from receiver.Image(). It then copies the received image into NodeImage(ctx.network, node) as it is, and answers ACK. No path takes the image but leaves part of it unchanged. ExchangeFaults gains a WriteIgnoresItem() setting, where -1 means off and otherwise it names an item from 0 to 50. The write path has to honour it at that store. I will put the store in a small helper. It copies the received image, overwrites the ignored item's bytes with the node's current bytes at ItemPlaceOf(item).offset for place.size, and then assigns the result.

The item has to be overwritten inside the image after the checksum test. Rejecting the write would be wrong, because the point is that the module acknowledges the write. Since the kept image is mixed, I reseal it with SealImage. Otherwise the stored image would carry a checksum that no longer matches, and the next read would fail for the wrong reason. When the item is -1, nothing is resealed and the received image is stored unchanged. NoteImageStored and the ACK with kBackInCommandMode stay as they are. Tests should set one item, write a change to it and to another item, then read back. The other item should change, the ignored one should keep its old value, the checksum should hold, and config write --verify should name the ignored item and exit 1.